The composite tests carry a private alias layer in the composite_test namespace. WorldPtr, ProbeNode and Result are just other names for ProofWorldPtr, ProofSourceNode and TestOutcome, and ExecuteGraph is a thin wrapper around TestRun. As a result, the same buffers, nodes and results go by two names depending on which test file you read, and the shared helper header keeps a second entry point. I want the tests to use the shared support names directly and the composite_test helpers cut down to real geometry and mode helpers, with no behaviour change in any test.

In this far-coordinates test, Leaf holds a composite_test::WorldPtr, and each case calls composite_test::ExecuteGraph with a node and a rect. That returns a composite_test::Result. All three names are shims in the composite test helper header. WorldPtr is ProofWorldPtr, Result is TestOutcome, and ExecuteGraph builds TestRequest(rect, 8, 0, field) and passes it to TestRun. Rect, Translation and Mode do real work. The aliases only rename things.

I want to delete the aliases and the wrapper from the helper header, so every caller moves to the underlying names. Here that means Leaf::world becomes ProofWorldPtr, the using-declaration for WorldPtr goes away, and each result becomes a TestOutcome from TestRun. The culling test and the xform geometry test use ProbeNode and WorldPtr as well, so they need the same change to ProofSourceNode and ProofWorldPtr. Other users of these names probably exist, and I still need to grep for them so nothing breaks when the aliases disappear.

The wrapper takes a rect, so dropping it leaves a gap. TestRun currently takes only an RG_RenderRequest. I could write TestRequest(rect, 8, 0, 0) at every call site, but that repeats the defaults each time. A cleaner fix is a TestRun overload in the support header that takes an M_LRect and forwards TestRequest(rect). That only matches the old behaviour if TestRequest's defaults are depth 8 and field 0. I need to check that before relying on it, because the pixel assertions here (the half-opacity blend at the corner, the red let through the inverted mask) depend on the depth. None of the far-coordinates cases used the field argument, so losing it here costs nothing. Any caller elsewhere that passed a nonzero field has to build its own request.

No new test is needed for the rename. The existing tests are the check: the left edge at kMin, widths of 8 and 4, and the sampled pixels must still pass unchanged. A build with the aliases gone also confirms that no remaining file still depends on them.